When an expression gives fewer values than the assignment needs, as in «[a, b] = eval(t)», the "incorrect number of outputs" error names no function. It should name the function the expression starts with, so users can tell which call came up short.

Today, when `produced_ < wanted_` at the end of `Run`, the compiler raises `kIncorrectNargout` with `wanted_` and a null name. The user then sees a count with no hint of which call gave too few values. The expression text lies in `u_.text` from `expressionStart_` up to `end_`. So I can skip blanks from the start, and if the next character begins a name, I pass a pointer to it as the name argument. I am assuming `RaiseError` reads only the name part from that pointer. That needs a look, since I pass no length here. If the start is not a name, such as a parenthesis or a literal, I keep passing null as before.

Something else has to change with this. The evaluation op recompiles the eval'd text with the caller's nargout. If that text has no leading name, eval itself is the function that gave too few values, so it should re-raise the error naming "eval". Tests should check three cases. «[a,b] = f(1)» with a one-output f names f. «[a,b] = eval('1')» names eval. An expression with leading blanks before a name still finds that name.